The print preview lets the user save the report as PDF, or print it to a file, under any name. That includes the open database or one of its companion files, even when reached through a link. Writing there would destroy the database while the program is using it. Such output should be refused with the usual "cannot write file" message.

Right now the preview's paintRequested handler just calls render on whatever printer the dialog hands it. When the user picks PDF export, or print-to-file, inside QPrintPreviewDialog, that printer has an outputFileName, and the PDF engine opens that file as soon as drawing starts. The path never passes through our own file checks, so it can overwrite the database. The export dialog is getting a similar check using dao::DBEngine::HoldsFile. That function matches by device and inode, follows links, and also knows companion names that do not exist yet, so I'll reuse it here.

The check has to run inside the handler, before render, because that is the only point where I know the target. I'll limit it to a printer whose paintEngine is the Pdf type, since a real printer job writes no local file. When the name is held, I call CannotWriteFile with OpenDatabaseReason and return without rendering. I need to include QPaintEngine for this. A test should show that PDF output aimed at the database file or a link to it is refused, and that a normal PDF still renders.